Pictures that claim to be small but decode to something huge must be refused within the memory budget. An HEIC today can hide its real size in two ways we test: a grid, or a parameter set in its decoder configuration. Two other ways are untested and can probably slip past the check. One is an HEIC whose parameter set travels only in the item's coded data. The other is an AVIF whose size boxes understate what its AV1 headers say. Both should be reported as over budget, not decoded. An honest small AVIF must still load.

The budget test builds tiny HEIC files with `LyingHeic(bool grid)`. With `true` it returns a one-tile grid that claims 64 x 64 while the tile gives 20 000 x 20 000. With `false` it writes an `hvcC` holding one array with a single SPS for 20 000 x 20 000, next to an `ispe` saying 64 x 64. The item's data is just zero bytes: the file carries 16 zeros and `iloc` points at 8 of them. Every HEIC case therefore puts the real size in a box the loader can read before decoding. Nothing tests a parameter set that only turns up in-band, where a size check that reads only the configuration would miss it. AVIF is not covered at all.

A bool cannot express a third HEIC variant, so I am replacing it with a small enum, `Lie`, with Grid, Configuration and Data. For Configuration the `hvcC` keeps its array of one SPS. For Data it ends with an array count of zero, so the configuration says nothing about size. For Data the item's bytes are the SPS behind a 4-byte length, the usual length-prefixed NAL form. Otherwise they are 8 zero bytes. The `iloc` extent now starts at offset 0 and runs for the data's actual length, not a fixed offset 8 and length 8. For the old cases this is still 8 zero bytes, so the grid and configuration cases should behave as before. The new case joins the table as "inband.heic" and is expected to be over budget.

For AVIF I would rather not hand-build AV1 sequence headers. I can take a real encode from `HeifFile(QuadrantImage(512, 512), true)` and change only its `ispe` boxes. A helper, `WithSizeBoxes`, finds each "ispe" tag. It skips the four type bytes and the four version-and-flags bytes, then writes the new width and height over the next eight. It then searches on from just past the tag, so a file with several items has all of its boxes changed. A byte run that happens to spell "ispe" inside coded data would be hit too. With a small encoded picture that is unlikely, and if it happened the test would fail loudly, not pass quietly.

`HeifFile` returns nothing when no AV1 encoder is built in, so the AVIF part has to return early in that case. I am putting it last in the test so the skip drops no other checks.

The budget needs care. I am narrowing `maxDecodeBytes` to 1024 × 1024. First I check that an honest 64 x 64 AVIF decodes under that budget with `ownSize` 64 x 64, which proves a refusal comes from the lie and not from a budget set too tight. Then the 512 x 512 posing as 64 x 64 must give a null image and `overBudget`. At four bytes a pixel, 512 x 512 comes to exactly 1024 × 1024 bytes. So the refusal depends on how the loader counts bytes and compares them against the limit. I need to look at that accounting in the loader before I trust the margin, and widen it if the limit is inclusive.

The loader itself has to change in other files for these cases to pass. It must read the SPS from in-band data when the configuration has none, and it must judge AVIF by its AV1 headers, not by `ispe`. Together the tests pin down three things. The in-band HEIC and the disguised AVIF are refused as over budget rather than as damaged. The older cases still hold. An honest AVIF under the same small budget still loads.